The loader decides whether a file's equation and variable counts fit the sheet using its own private 2-to-20 bounds, and the range it states in the refusal message comes from those same private numbers. The program already treats the system's size limits as a single shared definition, and equations and variables have limits of their own. The loader should check each count against the limits that apply to it, so it cannot drift from the rest of the program. Its message should still read "2 to 20 of each" while the two ranges agree, and should name each range separately if they ever differ.

Right now this file has two constants, fewestCount at 2 and mostCount at 20, and a countFitsSheet helper that checks one count against them, which countsFitSheet applies to both the equation count and the variable count. countRangeMessage builds its tail from the same pair and prints "has 2 to 20 of each." Elsewhere the system's limits live in engine/system_limits.h as separate fewest and most values for equations and for variables. So the loader carries a second copy of a rule it doesn't own, and that copy assumes both dimensions share one range.

I'll include the limits header and replace countFitsSheet with countFitsRange, which takes the count along with its fewest and most bounds. countsFitSheet will check equations against engine::fewestEquations and engine::mostEquations, and variables against the variable pair. For the message, the range text comes from the same limits. When the two ranges produce identical strings, it says "X to Y of each", which keeps today's wording for the current values. Otherwise it says "... equations and ... variables". Comparing the rendered strings is simpler than comparing four integers, and the result is the same. I'm not hardcoding the "of each" form, because that would quietly bring the old assumption back.

The independent reference reader in the test code also hardcodes 20 in its cell bounds check and 2-to-20 in its count rule. It needs to read the shared limits too, checking equations and variables separately. Tests should confirm that the message text is unchanged for the current limits. They should also probe each count just outside its own bound while the other count stays in range.